Several inspect test files each define their own identical Outcome struct and inspect() helper that call runInspect and capture status, stdout and stderr. This duplication should become one shared helper, so the test files stay consistent and a change to how runs are captured happens in one place.

Right now this test file declares an Outcome struct holding status, out and err, plus an inspect() function. That function turns a vector of strings into string_views, calls runInspect, and fills in the struct. The check-production test carries the same code, with the only difference being that it calls tools::runInspect. I'm putting the struct and function into a shared header, tests/tools/inspect_run.h, with the struct named InspectOutcome. In each file I'll keep a local alias `using Outcome = InspectOutcome;`. I'm going with the alias instead of renaming every use, so the existing tests and inspectProcess, which returns Outcome, stay as they are.

I need to check one thing: in this file, runInspect and inspect resolve without a tools:: prefix. That probably means a using-directive or an enclosing namespace is in effect, so the shared inspect should be found here with no extra using-declaration. The check-production file does need `using tools::inspect`. The tests themselves stay unchanged and should pass as before. Since the shared helper default-initialises status to -1, as the local copies did, failures will be reported the same way.